Today a click selects the whole date only when the click gives the date editor focus. A second click into a filled control that already has focus just places the caret, so text typed after it gets mixed with the old date. Any click into a filled date should select it so typing replaces it. Clicks inside a date the user is still typing should still place the caret so they can fix it.

Right now focusInEvent sets clickedIn when the focus reason is a mouse click. The eventFilter then selects all on the line edit's next mouse release, but only if nothing is selected. focusOutEvent clears the flag. So only the entering click selects the date. A later click in an already focused control falls through and just moves the caret. That is the trouble: what matters is not whether the click brought focus but whether the text is the user's own typing or a finished date. The control already tracks this with `typing`, so I'll drop clickedIn and on any release select all when `!typing` and nothing is selected. A drag or double-click selection is kept as before.

I need to update the header comment and remove the member. The test should click in, type, tab away and back, and click again with a second date. Then it should type a partial "1 Feb 202", click, and expect no selection with the text unchanged.